When a fit ends in its first cycle without making a step, the output treats it as not fitted. The errors, correlations and standard deviation still exist, computed at the input parameters. They should still be reported, with a clear note that no step was taken.

Right now takeFit decides whether a fit happened with `rs.ctl.nzyk > 1 && fs.cycles >= 1`, and the JSON writer and frequencyErrors apply the same test. A fit that stops in its first cycle has cycles == 0 but has still run its final pass, so its errors and standard deviation are valid. The cycle count stands in for "errors exist" and gets that case wrong. I want FitState to carry its own errorsComputed flag. fitCycles clears it at the start and sets it to `finished` at the end.

All three consumers then key on that flag rather than on cycles. This keeps them consistent, because a different proxy in each place is how they would drift apart. The not-converged warning needs to read differently when cycles is 0, saying the results are those of the input rather than of the best cycle. A test should stop a fit in cycle 0 and check that errors and the standard deviation appear, that the frequency errors appear, and that the warning uses the input wording.